The program's --version output gives only the product name and version number. It states no copyright, licence or warranty. The project is released under GPL version 3 or later, so the version text should state this in German, the program's language. Every source file should also carry a machine-readable copyright and licence header.

Today VersionText returns the single line "Quarnholts Pultino " plus the version and a newline, and the command-line test pins exactly that. For a GPLv3+ program, the usual version notice also names the copyright holder, the licence, the freedom to change and redistribute, and the absence of warranty. I keep the product line as the first line unchanged. After it come four German lines: the 2026 copyright for Quarnholt Software, "Lizenz GPLv3+" with the GNU licence address, the freedom notice, and the no-warranty notice. Each line ends with a newline. They are adjacent string literals in the function, so the text stays constant apart from the version. The umlauts in "dürfen", "ändern" and "zulässig" sit in the source as-is, so the file encoding matters.

The test must compare the whole five-line string for version "3.4.5", character for character, so no line or trailing newline can change unnoticed. Separately, each source and header file gets two SPDX comment lines at the top: the copyright text for 2026 Quarnholt Software and GPL-3.0-or-later. In headers these go before #pragma once. The man page probably also needs a look for a matching notice.